When the testor is busy, a relay action read by the polling loop can reach the state sequence after the status record has already moved to the next page. The action is then credited to the wrong state. Each action time should stay with the state whose page recorded it.

Right now updateFromDriverAction(biflag, index, time) takes the entity lock and works out the state from globalTestStatusData->statusTestActionStateIndex when the call runs. It does not use the value from when the action was read. The polling loop emits the report and then keeps reading. If the testor is held up, a later read can move statusTestActionStateIndex on. The trip then lands on the next state, and the state that tripped gets no time. So the state has to be chosen from a page carried with the report, not looked up later. I am adding an overload that takes the page. The old three-argument form becomes a thin wrapper that reads statusTestActionStateIndex and forwards it, so existing callers keep working. The null check stays in the wrapper, and the index range check and the lock go into the overload. The page still goes through stateOfActionPage, and the s bounds checks stay in place.

On the query side, reportAction has to put the action page into the page bits of the state index it emits. recordSequenceTrip then has to mask those bits out and pass them to the new overload. A test holds the testor busy until statusTestActionStateIndex reaches 2, then releases it. It checks that state 1 gets roughly kRelayDelay and that state 2's action time is not NaN.